The main player window class is doing two jobs at once. It is the Qt dialog that receives keys, clicks, wheel turns, drops and moves and hands them to the session, and it is also the session's view, answering every "show this, move that, set this text" call. As a result the session is wired straight to the whole dialog, and the view part cannot be read, reasoned about or exercised apart from the widget's event handling. I want the view role to stand on its own, apart from the dialog, with the window's look and behaviour left exactly as they are.

Today this file implements the PlayerView side of CPlayerDlg, and the same file also holds its input handlers. The view methods (windowRect, applyLayout, placePicture, setMuteLook, docked, playList access, showMessage and the rest) all reach straight into the dialog's own members: buttons_, video_, status_, title_, the tracks and thumbs, addressBar_, seekBar_ and playList_. The constructor passes `*this` to the Session as the view. So the session's view is the whole dialog, with its event overrides, drag state and child creation all mixed in. That mix is what I want to pull apart.

My plan is a separate view object that holds three references: the skin dialog as the window, a plain bundle of the child controls, and the MediaGraph. Every view method except pointer, which asks QCursor, forwards to one of them. Window-level calls such as geometry, setGeometry, setVisible, setFocus and LoadBackground go to the CSkinDialog reference. Control calls go through the bundle. attachVideo hands `&window_` to setMessageDrain, where it used to hand `this`, and showMessage parents its message box on the window the same way. So the behaviour stays the same, but the view no longer is the dialog.

I could have kept CPlayerDlg as the view and only split the file, or made the view a subclass or a friend of the dialog. That keeps the coupling I am trying to remove, though. A view that only knows a window, a control bundle and the graph is much smaller and could be built around a bare CSkinDialog. Grouping the widget pointers in one struct, instead of giving the view a dozen separate pointers, also lets the dialog fill them in one place in createControls. The view reads them from there when it is called.

Ordering is the edge case. The view is built in the constructor before createControls runs, so it holds a reference to a bundle whose pointers are still null at that point. That works only because the view reads the bundle lazily on every call, so it must never copy the pointers when it is built. applyLayout(NormalSize) is called partway through createControls, and the address bar, seek bar and play list are created later. applyLayout must therefore touch only the buttons, title, tracks, thumbs, video and status, which is true today. The old moveEvent and resizeEvent guard on playList_ and session_ has to keep working against the new member in the dialog. setTopRowVisible and setMuteLook used to index buttons_ with operator[]. They now use a button(id) lookup, and I should make sure it returns null rather than inserting an entry, and that these ids always exist.

Other files have to follow. The dialog's header loses the view overrides and the separate widget members and gains a view_ unique_ptr plus the controls_ bundle. The keyPressEvent, mouse, wheel, drag/drop, move and resize handlers, and onSlider with windowDrag_, leave this file, and their includes (QKeyEvent, QMimeData, QUrl, the session header) leave with them. They probably move back into the dialog's own source. onSlider needs its tracks and thumbs read through controls_ there. The build also needs the new header and source listed, and the new file uses a player namespace block in place of a using-directive.

A test should build the window and check that applyLayout still places the video and status over the video rect and the buttons at their control rects. It should also check that mute look and text reach IDC_MUTE, that docked lookups return the address bar, seek bar and play list, and that session calls made during construction do not touch controls before they exist. A drop, a wheel turn and a window move should still reach the session just as before.